When a mixture is written and measured in one go, its reported peak and its test for whether anything clipped rest on the 16-bit output values. When it is only measured, they rest on the values before conversion. So the two paths disagree in method. The written path also starts a full clip-counting pass whenever any sample lands exactly at either end of the 16-bit range, even when nothing clipped. There is also a separate code path just for a clean gain of one. I want the written statistics measured the same way as the measure-only check, with less special-casing.

Right now the vector loops in mix_blocks_sse2 and mix_blocks_avx2 behave differently depending on whether they store. With Store set, TallySse2/TallyAvx2 skip the extremes of v (the Extremes template flag is !Store). The loop then keeps q_max/q_min over the packed 16-bit values, and tally_extremes folds those into Tally. The scalar tail in the per-sample loop, through tally_one, updates both v_max/v_min and q_max/q_min. After writing, mix_pcm16_into sets stats.peak from q_max and -q_min. It calls count_clipped whenever a 16-bit value equals kPcm16Max or kPcm16Min. The look pass for non-Saturate clipping instead uses v_max/v_min with clips(). On top of this, mix_run picks a Unit instantiation when clean_gain is exactly 1.0, which saves one multiply per sample.

Two problems follow. First, peak and clipping for the written mixture are derived from a different quantity than the dry-run check, so the two paths can drift apart. Tally also ends up half-filled: its v extremes cover only the scalar tail when storing. Second, the q-based test is loose. A sample that converts exactly to the range end without exceeding it still sends us into a full count_clipped pass over the noise. That pass gives the right count, zero, but it is wasted work. The v-based test with clips() only counts when something actually went past full scale.

So I want one way to measure. TallySse2/TallyAvx2::add will always track v_max/v_min. The vector 16-bit extremes and tally_extremes go away, and so do q_max/q_min in Tally. count_clipped will take the Tally and return 0 on its own when neither extreme clips, so both call sites use the same early-out. stats.peak becomes the larger of saturate_pcm16(v_max) and minus saturate_pcm16(v_min), cast to int. That value should match the old q-based peak, because q is the saturated v, and at the bottom end it still yields 32768. One alternative is to keep the q extremes and add the v extremes too, but that keeps two measures alive for no gain. The Unit split I am dropping as well. It doubles the instantiations for one multiply, and since 1.0 * s is exactly s, the sums come out the same either way.

The edge cases are NaN and the ends of the range. NaN samples become 0 in q. For v, the max/min keep the second operand, so a NaN leaves the extremes untouched. That is the same rule the look pass already follows, and tally_one says so too. A value sitting exactly at full scale no longer triggers counting, and whether the count is right still depends on clips() and the counting loop, which I leave as they are. The extremes start at 0.0, so a silent mixture reports a peak of 0.

The cost is that the store-and-measure pass now does a double max/min per lane instead of a 16-bit max/min per block of eight. I accept that for the consistency. The comment above Tally needs to drop the part about 16-bit extremes. mix_run_as folds back into mix_run. Any other code that reads q_max or q_min probably needs a look.

Tests should check three things. The peak and clipped count of a written mixture must equal what the measure-only path reports for the same input. A mixture whose peak lands exactly on kPcm16Max must report zero clipped. Stats must match across the AVX2, SSE2 and scalar loops, and for a clean gain of 1.0 versus other gains compared against a reference computation, including the tail lengths that are not a multiple of kLanes.